The operators and roles store currently pops up its own message boxes when a delete, save or password change is refused or fails. That ties store logic to the UI. The store should instead report what to say, and the window should show it. The operator/role management window's delete path is included in this.

Today TFrmOperGl::deleteRecord asks for confirmation, then calls deleteOperator(code) or deleteRole(code) and ignores the result. The store shows any refusal itself, for example "此用户为系统专用用户，不能被删除！" for the "000" user, or a database error. The store's signatures now take a Notice out-parameter and no longer show anything. So this window has to collect the notice and show it, or those messages would silently vanish. Saves, the password dialog and the sysinfo window are being converted the same way.

Here I show the notice only when the delete returns false. A successful delete probably says nothing, though I still need to check that in the store. This differs from the save and password callers, which show the notice every time. refreshLists still runs afterwards as before. A test should pin down that deleting "000" yields a false result with the refusal text in the notice and leaves the record in place.